While the modem is dialling, logging in or hanging up, the main window still lets people start things that use the port. These are the setup and maintenance reports, which may read the instrument or offer to call it, and the simulation window. Any of them can cut into the modem's exchange. Each of these commands should be refused, with a beep, while a modem call or hang-up is in progress.

Right now cmdPrn_Details_Click and cmdPrn_Maintainence_Click open their report windows with no check. cmdActions_Simulation_Click opens frmSimulate modally the same way. Both reports can read the instrument or offer to call it, and the simulation probably talks to the port as well. If a user clicks one of them mid-dial, it competes with the modem for the line. The other entry points are getting the same guard: transfers, live view, the PC comm OK button, instrument actions, and fnEstablishComm as a last stop. So these three commands are the remaining gaps from the main window.

The modem header is gaining refuseWhileModemBusy, which beeps and returns true while a call or hang-up runs. I'll include link/modem.h and check it first in each handler. fnEstablishComm already refuses as a last stop, but I still want the check at the command. Otherwise a report window or the simulation form would open and then fail partway through, with no clear cause. For the reports I wrap the open in the negated check, and for simulation I return early. The other handlers in this window that already check templateBusy keep their existing guards. A test should drive a modem task and confirm these clicks open no window. Once the task ends, the same clicks should work again.